The band arrows on the side bar can't be operated from the keyboard. Tab either lands on the bar itself or skips the arrows. Users who navigate by keyboard should be able to tab from a list to the next band's arrow and press Space or Return to open that band, just as a click does.

Today the arrow for each band, the label returned by ImageOpen(), probably reacts only to mouse presses. It likely has no tab focus policy, so keyboard users can't reach it. The bar itself probably takes focus, which puts a useless stop in the tab chain between one band's list and the next band's arrow. I want the bar set to Qt::NoFocus and each arrow label given a focus policy that includes Qt::TabFocus. The arrow also needs a key press handler that treats Space and Return as activation and runs the same open path as a mouse press.

I prefer keeping the existing QLabel and adding focus and key handling to it over swapping it for a QToolButton. That keeps the layout and styling as they are, and it keeps the open logic in one place. The test should pin down three things. The bar's focus policy is Qt::NoFocus. The arrow's policy includes TabFocus. For both Space and Return, sending a key press to the revisions arrow and then to the PrintList arrow makes the matching band active each time, so switching back and forth is covered.